A thin plate spinning about the vertical a short way above a table should meet the table, after one step, at the corners underneath it. Today the speculative contacts for such a pair can come out wrong: the spin brings all eight corners within reach, a manifold keeps only four, and the ones kept, or where they sit, may depend on which of the two bodies was created first. The contacts should be the four under the plate, each placed midway across the gap, for either creation order, so that spinning bodies settle correctly.

Right now BoxBoxAlgorithm::processCollision gathers every corner of either box that lies over a face of the other with a gap in [-kCornerRounding, reach), where reach is the manifold's breaking threshold. It writes them into a fixed array of sixteen in whatever order ForEachCornerOverFace produces them. For a corner of the first box it stores the normal and a point moved back along that normal by the gap. For a corner of the second box it negates the normal and keeps the point as it is. Nothing filters or orders these corners before the result takes them.

For a plate spinning over a table, the sweep of a step can carry any corner down by as much as it travels. So the top corners come within reach as well as the bottom ones. Given more than four points, a manifold keeps those that span the widest area, not those nearest the face. It may therefore keep a top corner and drop one that the step actually drives toward the table. Which corners arrive first and how they are oriented also follows the body order, so the two creation orders could give different contacts.

I want corner gathering in one place that lets the caller pass a predicate to filter corners (by the corner, the face normal and which body owns the face) and returns them sorted by gap, nearest first. Then the nearest, meaningful corners reach the manifold ahead of the rest. Shrinking reach is the wrong lever: speculative contacts for a rotating body need the full threshold. For now processCollision passes a predicate that keeps everything. Whatever else needs to change for the selection to end up right still needs checking against the test.

The test builds the plate 2 cm thick, with its underside 2 cm above a 100 m table, and gives it an angular velocity of 10 about y. It runs the case twice, with the plate created before and after the table, resetting the world between runs. A collision callback records the lowest and highest contact height, taken from NewtonMaterialGetContactPositionAndNormal, which is midway between a contact's points. After one step, both extremes must sit within a quarter of the gap of half the gap. That rules out a top corner's contact and any contact above or below both surfaces. It needs <algorithm> for std::min and std::max.